The header tree mixes concerns. The list-building pipeline sits under catalogue, while listwindow holds both window code and platform-neutral pieces: the command ids, dialog and feedback interfaces, menu items, list state and status texts. The goal is to regroup headers by role so non-window consumers, such as the command-line tool and tests, stop depending on listwindow.

Today this file pulls ListPipeline from catalogue, FileServices from platform, and everything else it needs from listwindow. That includes CommandIds, DialogHost, MenuItem and OperationFeedback, which are really interfaces the window talks through, and ListState and StatusTexts, which belong to list building. I'm moving these into listing (pipeline, state, status texts) and ports (host-facing interfaces and ids). Only the genuine window pieces stay in listwindow: ColumnLayout, SelectionCommands and SelectionInput. I'm doing a straight relocation rather than introducing forwarding headers in the old spots. Shims would keep stale paths alive and hide which code still leans on the window layer.

Nothing here should change behaviour. Only include paths move, and the dw namespace stays the same. Every includer has to switch in step. That covers the other window sources, the CLI entry that also uses ListMode, RecordingFeedback, StringTable and NationalSettings, and the ListPipeline tests. The build system's source lists probably need updating too. The test is a clean build, with the existing pipeline tests passing unchanged.